The server code carries the same small helpers in several places. The admin tool has its own copy of the check that tells a PostgreSQL URL from an SQLite file, while the store does the same test inline. The admin tool and the round process each define their own loop for writing all bytes to a descriptor, and the round process also has its own full-read loop. The copies can drift apart, and some already differ in how they treat short or zero-length writes. I want one shared definition of each, used everywhere, so every part of the server agrees on what a Postgres database is and on how descriptors are written.

In the admin code, a file-local isPostgres checks for a "postgresql://" or "postgres://" prefix. It decides three things: whether adminSocketFor returns an empty path, whether backup goes to pgDump, and whether to try the admin socket before opening the store directly. openStore makes the same two-prefix test inline. If one of them later accepts a new scheme and the other does not, the admin tool would look for a FILE.admin socket next to a URL while the store opens it as Postgres. To prevent that, I'm declaring isPostgresUrl next to openStore in the store header, defining it beside openStore in the store source, and having openStore use it too. The store module is the one that really decides the backend, so the classifier belongs there rather than in the admin tool. The admin call sites switch to it without any change in behaviour.

The writeAll copies are not quite the same. The admin version returns false when write returns zero. The round-process version treats zero as neither progress nor error and loops again, which could spin. The round process also has a readAll that fails on EOF. I'm moving these into a shared server fdio header that both files include, and the local copies go away. I still need to check that the shared writeAll keeps both signatures the admin code uses, the pointer-and-size one and the std::string one, and that it fails on a zero-byte write rather than looping.

Tests should cover isPostgresUrl with both prefixes, with a plain path, and with a string that only contains "postgres://" somewhere after the start. That last one must be treated as SQLite, because the match is anchored at position 0. For fdio, a test should check that writing to a closed pipe returns false, and that readAll returns false when the input ends early.